Each command-line tool parses its options with its own hand-written copy of one loop. The loop rejects anything that is not an option, lets the options shared by all tools go first, and splits off the value after the two-character switch. Only after that does the tool's own switch run. These copies can drift apart, and a fix to the shared steps has to be made in every tool. I want that common walk over the arguments to exist once, with each tool giving only its own per-option handling. Every tool must accept, reject and stop on arguments exactly as it does now.

In this file, parseOptions loops over args. For each argument it first returns unknownOption(arg) when isOptionArgument rejects it. Next it calls parseSharedOption with the config and usageText, returning that option's Stop if it carries one and otherwise moving on. Then it takes value as arg.substr(2) and switches on arg[1]. The cases for -o, -l, -e, -j, -w, -r, -d, -t, -b, -g, -k, -n, -p, -m, -s and -u set fields in Settings or Options and mark the keyword in FixedByOptions. Anything else is an unknown option. Once every argument is handled, the function returns std::nullopt. The other tools' parseOptions begin with the same prologue, though the dump tool passes settings.config where the others pass config. Only the per-option body that follows is their own.

That repetition is the problem. The prologue decides which arguments count as options, gives shared options priority, and defines where the value begins. Those rules belong to all tools, yet they live in three or more places. I plan one helper, parseEachOption, that takes the args, the Configuration, the usage text and a callable. The helper keeps the current behaviour: it runs the non-option check, then the shared-option handling, then hands the callable both arg and value. The callable returns a Stop. An empty Stop moves on to the next argument, and a set Stop ends the walk and is returned unchanged. Here parseOptions just returns the helper's result, and the switch moves into a lambda that captures by reference. Each case keeps its current effect.

I considered a plain iterator or a "next option" function that each tool loops over itself. That would still leave the early-return and continue logic in every caller, and that logic is exactly what drifts. A callback that returns Stop matches what the switch bodies already do, since every failure is a return of some Stop. The lambda only needs a final return of std::nullopt where the loop used to fall through to its next turn. Within a case, break still leaves the switch, and then the lambda's closing return applies. So break keeps its meaning.

The edge cases are mostly about order. A shared option must still be handled before the tool's switch sees it, so a tool cannot shadow it. The first failing argument must stop parsing, and later arguments must stay unread. This matters because cases like -d and -b change settings and may write warnings. Refusals from readWholeReportName for -j and -w have to come through unchanged. parseDate and parseTimeWindow failures must also keep their exact text, including the "Invalid time" message. The helper should probably not assume anything about arg's length beyond what isOptionArgument already guarantees. That guarantee is what makes arg[1] and substr(2) valid today, and it needs a look.

The other tools' parseOptions move onto the same helper. In the dump tool the helper's result is returned directly. In the tool that parses period bounds the result goes into a local, because that function probably still does work after the loop ends, and that trailing logic has to stay as it is. The helper's declaration should go wherever parseSharedOption and isOptionArgument are declared, so every tool reaches it the same way.

Tests should pin down behaviour rather than structure. A non-option argument should be rejected as unknown in each tool. A shared option that stops, such as the usage request, should still stop before any tool switch. An unknown letter should be reported as unknown. An error in an early argument should leave later arguments unapplied. Settings-changing options such as -o, -m, -s and -u should still set their values and mark their fixed keywords.